The benchmark figure for a disabled debug statement is unreliable. It times the empty-loop baseline once and then the loop with the disabled KLOG_DBG statement once, so a single noisy run can make the disabled cost look higher or lower than the empty loop. That matters now because the disabled path should cost roughly one load and one compare, and that small number is what the benchmark is meant to show. Each figure should come from the best of several alternating runs, and the printed line should say so. The sink accumulations should also build cleanly.

Today DisabledStatementCost sets GS_Logger_MaxSeverity to ERR and runs 50'000'000 iterations of an empty loop. An empty asm volatile keeps that loop alive. It then runs the same loop with a KLOG_DBG statement inside and divides each elapsed time by the iteration count. Each loop runs exactly once. The disabled check in LogManager::IsEnabled is being reduced to one relaxed load of a gate and one compare, so the gap between the two loops is down to fractions of a nanosecond. A single measurement lets a context switch, a frequency change or a cold cache land on either side and decide the result.

I'll run seven rounds and keep the minimum of each figure, as BestNs does for the other measurements. BestNs times one lambda at a time, though. Here I want the anchor and the statement loop to alternate inside each round, so both see the same machine state, and a slow spell doesn't hit only one of them. So I write the loop by hand. I keep the two start/stop pairs and fold each into a running std::min that starts at 1e300. The printf then reports "best of %d rounds of %lld iterations" with kRounds, so a reader knows the numbers are minima and not single runs. std::min needs <algorithm>. It is probably already included, but I should check.

In LineCost, the two Format benchmarks write into g_sink with +=. g_sink is probably volatile so the work isn't optimised away. Compound assignment to a volatile is deprecated in C++20 and draws a warning. Rewriting it as g_sink = g_sink + ... keeps exactly one read and one write per iteration, and the measurement stays the same. The line wrapping changes only because the expression got longer.

The ERR setting must still be in effect when the timed loops run. With the new timer-driven gate, the first disabled statement may take the refresh path once, and later ones hit the closed gate. Over 50'000'000 iterations and seven rounds that one slow call doesn't matter, and taking the minimum hides it anyway. Correctness of the gate itself belongs to the LogManager tests, which check that an explicit RefreshSettings lowers and raises the severity at once, and that severity 0 never logs. The benchmark only has to report a stable number and keep compiling without warnings.